Hotkeys for effects only fire while the mixer window has focus. When another application is in front, the user cannot trigger sounds from the keyboard. The user wants a switch in the File menu that lets those keys work system-wide. The switch should be off by default and remembered between runs.

Today the File menu in MainMenuBar holds only "新規音源ファイル(&N)", a separator and "終了(&X)". The mixer dialog's key filter only sees keys delivered to the application, so presses made while another window holds focus never reach TranslateKeyMessage. I want a new entry, ID_FILE_GLOBAL_HOTKEYS, labelled "グローバルホットキー(&G)". It goes last in the File menu, after a separator, so it sits apart from Exit. The menu table only carries an id and a label. The dialog therefore has to make the action checkable itself and restore its checked state from the settings in Create.

Elsewhere, the dialog needs a handler that reads the flipped check mark, stores it through the controller and turns the grab on or off. The grab should be released in done and in the destructor. If grabbing fails, the check should be cleared and the setting reset. The effect table has to be passed on whenever the list is refilled. A test should pin down several things: the item is the last File action, it has that exact text, and it is checkable and unchecked at first. The ini file should gain only a single GlobalHotkeys line when toggled, and the state should survive reopening the dialog.